A server's connection places can all be taken by one peer. Once it has opened as many connections as the limit allows, each holding objects and staying quiet, none of them ever gives way, and every other client is turned away. Each peer should get only a fair share of the places, counted per process over Unix-domain sockets and per address over TCP. That share should be configurable and checked like the other limits, so that one client cannot lock everyone else out.

Today RemotingLimits caps the places with maxConnections, 256 by default. At the limit a newcomer may take the place of the connection quiet longest that holds no objects, then of one whose frame comes slower than minFrameRate, then of the one whose frame began longest ago. A connection with a request running, or one that holds objects and is quiet, never gives way. So a single peer that keeps objects on every connection can hold all places for good, and later clients are only refused.

I am adding maxPlacesPerPeer, 64 by default, and a further step in the order of giving way. After the frame-based choices, the quiet connection holding objects that has been quiet longest may give way, but only if its peer holds more than maxPlacesPerPeer places. There is a second rule: when a peer that already has its share connects at the limit, it may only displace one of its own connections. Quiet, object-holding connections within their peer's share stay protected. A connection with a request running still never gives way.

Peer identity comes from the stream through the new StreamPeer and GetPeer: socket credentials for Unix sockets and address bytes for TCP. An unknown peer matches nobody, so unknown peers are probably never counted together. RemotingLimitsValid must reject a zero share. The connection manager's list now needs each connection's peer stored with it. I am also fixing the maxRequestThreads comment, since interface queries and look-ups have two extra threads of their own. Tests should pin down three things: an over-share peer's quiet connection with objects gives way to a new peer, a peer at its share displaces only its own connection, and busy connections never give way.